The selector component's source no longer matches the project's formatter. The attachment lambda in the constructor sits on one line, and the arrow-key delta ternary has misaligned question-mark and colon columns. The file should be reformatted to match house style so the formatting check passes and diffs stay clean. Behaviour must not change.

This is whitespace only. The constructor builds `attachment` from the parameter, a lambda that forwards to `parameterChanged (value)`, and `nullptr`. It is all written on one line, but the formatter wants the lambda body on its own line and `nullptr` as a separate argument line. In the key handler, `delta` comes from a chained ternary. It gives -1 for left/up, 1 for right/down and 0 otherwise. The `? -1` on the first branch and the final `: 0` are out of alignment with the `? 1` branch. I will realign them so all three results line up in one column. Nothing in the logic moves. The conditions, the values and the early `return false` when `delta` is 0 all stay the same.

I will reformat instead of editing by hand so the result is stable under the formatter. Other files are probably getting the same cleanup. A test only needs to confirm that arrow keys still step the selection by one in each direction and that other keys are ignored.